When the sound output is swapped in the middle of a piece (say from the built-in synthesiser to an ALSA port), the new output starts from scratch. It has no instrument chosen and no idea which keys are held. The chord that was sounding on the old output may also be left hanging. Separately, when nobody can actually hear the output (no audio device, a port connected to nothing), the user gets no plain explanation. A switched output should play on seamlessly, and silence should come with a one-line reason and what to do.

Right now MidiModule::open closes and reopens the output and returns whatever the output's open returns. replaceOutput calls close, swaps in the new output and opens it. Nothing is remembered about what went before: no note-offs go to the old device, and nothing catches up the new one. sendShortMessage validates the bytes and forwards them, but it keeps no record of the controllers, the program or the keys it has set. The fix is to give the module a MidiState member that every accepted message is applied to. It goes after validation, so a refused message never changes the state. open then replays the state's restore messages once the output has opened. replaceOutput sends the release messages to the old output before closing it, but only if it is open.

I keep this bookkeeping in the module rather than in each output because the module is the single place every message passes through. The state also survives the lifetime of any one output. Plain close leaves a sounding chord as it is, and I say so in the comment. That way shutdown is unchanged and only replacement does the release. When there is no output, messages are still applied to the state. A later open then catches up, and the state() accessor can report it. Without an output at all, open still returns false and messages are silently lost to the device.

For audibility I add a virtual inaudibleReason on MidiOutput that returns empty by default, so outputs that cannot tell stay quiet. The module wraps it and supplies its own message when nothing is open, pointing to File > Sound output. The synth and ALSA outputs need overrides. The synth reports a missing audio device or SoundFont, and ALSA reports a port connected to nothing. A test should use a logging output to check that a replaced output receives the program and the sounding chord, and that the old output got the releases first.